Cell captions in the design area and text in message boxes both need Windows-style CRLF line breaks turned into the newlines Qt expects. Each site does this conversion on its own today. Both should share one conversion, so captions and dialog text always break lines identically.

In DesignArea::syncCell the caption goes through toQt and then has every "\r\n" replaced with "\n" before the label text is compared and set. buildMessageBox in another file does exactly the same replace on the message text. The same rule written twice can drift apart: one site might later handle a lone "\r" and the other not. I'll move the conversion into one helper, toQtLines, in a strings header. Each call site then becomes a single call, and this file includes qtstrings.h instead of qtdesktop.h. That swap assumes nothing else here needs qtdesktop.h, which I still need to confirm with a build.

The helper has to keep today's behaviour exactly: decode with toQt, then collapse each CRLF pair to LF. A bare "\r" or "\n" should pass through unchanged. The label must still only be updated when the text actually differs. A test should pin down that "a\r\nb" becomes "a\nb", that a lone CR and a lone LF survive, and that an empty string stays empty.